The test file finds the plugin editor's web-view child process with its own /proc scan that matches on the `--juce-gtkwebkitfork-child` command-line marker. Other code probably needs the same lookup. I want one shared way to find web-view child processes of a given parent, used by the tests and by production code, so that the detection rules cannot drift apart between them.

Right now findWebViewChild walks /proc with RangedDirectoryIterator. It parses each entry's stat after the last ")" to get the state and the parent pid, and skips zombies and processes whose parent is not getpid(). It then rebuilds cmdline by replacing NUL bytes with spaces and returns the first pid whose command line contains "--juce-gtkwebkitfork-child", or 0 when none does. That logic is fine, but it lives only in this test. I would like a WebViewProcesses helper with a childrenOf(pid) that returns a list of pids, so other code can reuse it. The test then becomes a thin wrapper that returns the front element, or 0 if the list is empty.

The new header and its implementation have to carry the same rules: parent match, zombie exclusion, cmdline marker, and skipping non-numeric /proc names. The build also needs updating so the test target links the new source. I should check whether the order of the returned pids matters. The old loop returned the first match in /proc iteration order, and front() keeps that order only if the helper does too. The tests that already depend on findWebViewChild should keep passing unchanged. They confirm the child is found while the editor is open and that 0 comes back once it is gone.